The expert player cannot be interrupted once it starts choosing a move. When its sampled search is running off the window's thread and the work is no longer wanted, it runs to the end anyway. That wastes time and holds up whatever is waiting for it. Examples are a newer position to evaluate, a closed window, or a cancelled review. The expert player's move choice needs to accept a request to stop, the same way the other background work does, so that stale searches can be abandoned promptly.

Right now JugadorExperto::elegir takes a state, a side and a seed, and it hands a VistaDificil to elegirCompacto. While cards are still to be dealt, that goes straight to muestreado. Once everything is dealt, it first tries BusquedaExacta over the one true position. It plays the move found only if r.valor reaches soloFin.gana; otherwise it falls back to muestreado. muestreado builds the utility and calls EleccionMuestreada::elegir with m_muestras samples, and that loop over samples is where the time goes. Nothing in this path can be told to stop, so a caller running it in the background has to wait it out.

The callers are moving to a shared background-work helper that passes a std::stop_token into each job; the probability bar and the review window already pass one to their estimator and reviewer. The natural fix is to take a std::stop_token on elegir, elegirCompacto and muestreado and pass it through to EleccionMuestreada::elegir. That function presumably checks the token between samples and returns its best answer so far. I'm not adding a separate cancel flag or member, because the token already fits the worker model, and the object stays const and stateless per call. The exact endgame search stays untouched: it runs on a fully dealt position and is probably cheap, and only the sampled fallback gets the token.

Elsewhere, ElectorExperto gains an interruptible path that forwards its token. The plain elegir there still calls the three-argument form, so the header probably needs a default-constructed token as the default argument. The declarations have to match. A test should check two things. With a token never asked to stop, the chosen move is the same as before for a given seed. With a token already stopped, elegir returns promptly with a move.